When a save is killed after SQLite creates the rollback journal but before the journal gets its access, an empty journal owned by the saver and left at mode 0600 stays beside the database. The next save takes that leftover file as it is. Its access is probably not what a freshly made journal would get, so it may let some users more or less than the database does. A later save should treat such a leftover exactly as if no journal were there.

Today `beforeJournalOpen` only checks whether a journal already exists beside the database. If it does, the function runs `BesideProblem` on it and returns `SQLITE_OK` or `SQLITE_CANTOPEN`. Only when no journal exists, and `SQLITE_OPEN_CREATE` is set, does it go through `makeJournal`, which creates the file with `O_EXCL` at 0600 and then gives it its access. A save interrupted between that create and the access step leaves a file that the next save never remakes. SQLite only creates a journal while holding the database's write lock, so an empty journal found at a create-open holds nothing worth keeping. I would rather remove it and run `makeJournal` than patch its access in place: `makeJournal` is the one path that sets a journal up fully, and reusing it means the outcome matches a fresh save.

The guard has to be narrow. The remove-and-remake path should apply only when all of these hold: `SQLITE_OPEN_CREATE` is set, the file is regular, its size is zero, it has a single link, and its owner is a member of `writers_`. A non-empty journal may be a hot journal that SQLite needs for rollback. A file with more than one link, or owned by someone who is not a writer, is not a leftover of ours. If `unlinkat` fails, the old path still runs. While I'm in `makeJournal`, an `ENOSPC` or `EDQUOT` from the create should probably report `SQLITE_FULL` instead of `SQLITE_CANTOPEN`. The test gains a second root-saver row that leaves an empty 0600 journal in place before the held save. It should pin down that the journal then ends with the same owner, group, mode and ACL as the row without a leftover.